Every trim is forecast first, and the forecast has to name exactly the files the trim will write. The trim then works out the same answers again from scratch, so every image is read twice over for the same decisions. I want the trim that follows a forecast to reuse what the forecast decided. It must produce the same files with fewer reads. It must not trust a stale answer: if the image was written between the forecast and the trim while a run holds it, the trim has to decide again and read as much as a fresh trim would.

Right now forecast_trim and trim_image are separate walks. Both ask the image which ranges are free and decide per file what to keep. The test helper run_with_read_fault follows the command line: it opens, maps, calls forecast_trim, then trim_image into a WriterRecord. The forecast's reads are simply lost to the trim. The other files are moving to a single trim_image that takes a sink. A CountingSink over a TrimForecast gives the forecast, and a FileSink over a WriterRecord gives the real write. The walk can then fill a decisions object on its first pass and consult it on the second.

The cause of the doubled reads is that nothing the forecast learns is kept. I would rather not cache answers inside the DiskImage or the driver state. A cache there would outlive the run and would be hard to invalidate. An explicit decisions object, passed by the caller to both calls, keeps the handover visible at the call site. The trim with a null pointer stays a plain fresh trim, so a caller that never forecasts loses nothing.

Staleness is the edge that matters. If an image file is written between the two passes, the decisions may describe content that no longer exists. Under a run's FileGuard, the held files can probably be checked for a write since the forecast. A changed file must make the trim fall back to deciding anew. That only applies when a guard is active, which is why the new test sets up FileGuard and ActiveGuard. Some cases are directory images, and the test holds only paths that are not directories, so the check has to behave on those too. I still need to look at how the guard notices a write across all the files a forecast names.

In this file, run_with_read_fault has to move to the new flow. It runs the counting pass with a decisions object, then the file pass with the same object, so fault injection exercises what the command line actually does. The nth read now falls on a different call than before, because the second pass reads less. That is fine, since the fault tests sweep the read index rather than pinning one. The comment above the helper should say the trim takes over the forecast's decisions.

The new parameterised test, TheTrimTakesOverTheForecastsDecisions, runs every writer case three ways. The first is fresh, with null decisions on the second pass. The second is taken over, passing the forecast's decisions. The third is written meanwhile: the write time of forecast.files[0].path is pushed an hour forward before the second pass. Reads are counted with set_file_call_hook counting FileCall::kRead and reset just before the second trim. The fresh and taken-over runs must commit and hash to the case's expected output, which shows the takeover changes no bytes. The written-meanwhile run's record is discarded, and its output is not hashed.

The assertions pin down both directions. Taken-over reads must be strictly fewer than fresh reads, so the reuse actually happens. Written-meanwhile reads must equal fresh reads exactly, so a detected change throws away all of the handed-over decisions rather than part of them. Setting the hook back to null right after the trim keeps the commit and hashing out of the count.